Renaming an entry does not reliably take effect. When the archive's name table stays where it is, the edit writes the records but never rewrites the renamed entry's name field, so the entry keeps its old name on disk. This happens both when the archive is rewritten to a new file and when it is edited in place. Renames should land in both paths. Untouched name fields should stay as they are. An in-place rename should be durable before the file is truncated, like the other in-place writes.

Today `write_edit` and `write_edit_in_place` only know how to lay down the whole name table, through `layout_write::source::names`. The layout emits that write only when `names_moved` is set. When the table stays put, nothing touches it, so a changed name field is never written. The layout is gaining a `name_field` write for each member whose field differs from the old one at its place, 15 bytes at `names_at` plus the field size times the index. This file has to carry those writes out in both paths.

For the copy path I append the field the same way the whole table is appended. I call `append_names` on a one-member subspan of `members`, so the encoding matches exactly. In place, I don't want the record loop to treat `name_field` as an error the way it treats `old_bytes` and `zeros`, so it skips them there. A separate helper then does one `write_at` per field and a single `sync_data`, and only if it wrote anything, so edits without a rename add no sync. Rewriting only the changed fields, instead of the whole table, keeps each write within a field and leaves the other names' bytes alone. The helper runs after the records have been written and synced, and before the truncate, so the file never shrinks ahead of a durable rename. Errors come back as "cannot write: …", matching the other messages.

Tests should rename an entry both in place and through a copy, reopen the archive and check the new name and the unchanged neighbours. They should also check that an edit without a rename behaves as before.